The helper that runs the dravo-db executable from tests, passing the password through the environment and collecting exit code and output, exists only inside the tool tests. Other tests, such as the demonstration test that has the service carry the demo store, now need to run dravo-db too. The helper should be shared through the common test support so every test runs the tool the same way.

Today the tool test file defines its own result struct and a runTool function in an anonymous namespace. It also holds the guard that fails the build when DRAVO_DB_TOOL is not defined. runTool starts the executable with the system environment. It always drops DRAVO_DB_PASSWORD and sets it again only when a non-null password is given. It waits up to 120000 ms and returns a default result with exit code -1 if the tool does not finish. A crash also reports -1 rather than a misleading exit code. None of this can be reached from another test file. I could copy it, but that would mean a second copy of the environment handling.

So I move the struct and the declaration, with its default empty password, into support.h. The definition and the DRAVO_DB_TOOL guard go into the support source, which is why that file now needs QProcess. The tool test drops its local copy and its QProcess include. Every test binary that links the support code now needs DRAVO_DB_TOOL defined, so the build definitions still need a look. The existing tool tests keep exercising the helper unchanged.